Building the presorted per-feature orders is slow on large data. The code reads X one feature row at a time and gathers values through a sort order. Splitting a node looks up two separate per-position arrays at random for every entry. The orders should build and split faster, with identical results.

Right now the constructor takes X one feature row at a time with X.at(row, i). Because X stores a column per sample, that streams the whole matrix once per slot. It then sorts with sortSamplesByFeature and writes each entry by reading values[sorted.order[k]], which is a random read per entry. The split keeps childOf and positionInChild as two separate vectors of uint32_t. The move loop reads both at the same random e.position, so each entry costs two cache misses. My plan is to fill every slot's values in one column pass, then sort each slot in place with a new sortEntriesByValue that writes {value, index} directly. That sort recovers the value from the radix key and only rereads the input when the value is zero or non-finite, so that −0 keeps its sign.

For the split I fold child and position into one route vector of uint64_t: the partition goes in the high 32 bits and the position in the low 32. Entry becomes an alias of the shared SortedEntry so the two files agree on the layout. The new sort throws when n goes above the uint32 max. Tests should check that the orders match the old ones exactly: ties stay stable, non-finite values come after finite ones in index order, −0 and +0 are each preserved, and the children's positions and finite counts are unchanged.